The JSON cursor's string step is slower than it needs to be on the hot path. Two things cost time. The last-read text is stored as a string view and then read straight back, and that stalls. The error builders are inline in the class, so they bloat the steps that can fail even though sound text never reaches them. Parsing valid text should get faster, with every result and every error message left as it is now.

Today the string scan ends by storing the text it read in `last_`, a `std::string_view`. That text is either a slice of `text_` or `scratch_` when escapes had to be rewritten. The caller then returns `last_`. The SIMD fast path even writes `last_` and reads it back at once. Writing a two-word view and reading it back whole right away probably defeats store forwarding, so the load waits for the stores to retire. My plan is to keep the data pointer and the size as two separate members, `last_data_` and `last_size_`. I write and read them one word at a time and rebuild the view on return. On the SIMD path I skip the member entirely and build the view straight from `text_.data() + start` and `k`. Nothing reads the stored text there, as far as I can tell, but I still need to check that nothing else relies on `last_` being set after a fast-path return.

The second cost is `error_here(code)` and `error_at_next(code)`. Both build a `std::string` from `fixed_text` and are defined inline, so every failing step inlines the string construction. I move both out of line and mark them `[[gnu::cold]]` in the header, which keeps the callers small. Any other use of `last_` needs updating. Tests should pin down that escaped and unescaped strings return the same text as before, including the escaped case pointing into `scratch_`. They should also check that error codes, messages, lines and columns are unchanged.